The top of this source file does not follow the project's formatting style. The one-line IsDigit function, the wrapped condition that spots &H/&O prefixes in NumberValue, and the chained one-line if/else that maps characters to digit values all break the layout the formatter expects. I want this section to match the style with no change in behavior, so formatting checks stay clean.

NumberValue reads the start of a string and returns it as a single-precision real would hold it. When the text starts with & followed by H or h, it parses hexadecimal. When it is followed by O or o, it parses octal. It then builds the value one digit at a time and stops at the first character that is not a digit in that base. The logic is fine. Only the layout is off. IsDigit has its body on the same line as its signature. The prefix condition wraps in the middle of the parenthesized alternatives. Each branch of the digit-mapping chain sits on the same line as its condition. The formatter wants IsDigit's body on its own line. It wants the wrap to come before the whole parenthesized group, and it wants each if/else body on its own line.

I am not adding braces or restructuring the chain, for example into a lookup or a switch. That would go beyond what the formatter produces and could mask a real change. The conditions, the order of the branches, the early break and the `digit >= base` check all stay exactly as they are. That keeps octal rejecting 8 and 9 and keeps hex accepting both cases. No new test is needed. The existing tests for hex, octal and decimal parsing should pass unchanged.